The skinned frame cannot show a main menu. It reports a menu bar height of 0 no matter what, so the main window and the preview have no File/View menus, and content is placed below the title bar by hand. Add real menu bar support. Frames without a menu must keep their current layout.

Today TsuiForm only stores the menu bar colours and a height setting. GetMenuBarHeight returns 0 regardless, and nothing can be attached. Callers place content using TitleBar()->Height() directly, for example the preview's tool bar. Once a menu bar can sit under the title bar, that offset is wrong. So I'm giving the form SetMenu, MenuBar and ContentTop, which covers the title bar plus the menu bar, and an OnContentTopChanged event so children can move when a bar appears or goes away. The preview now positions from ContentTop(). Adding the menu bar host base and the colour and height setters that touch a live bar goes with it.

The main window attaches no menu, and its layout must not move. In the layout test I assert that MenuBar() is null and MenuBarHeight() is 0. I also check that the tool bar sits at ContentTop()+2 and that lvMain starts 2 pixels below the tool bar. That ties the existing top of 67 to the new geometry as well as to a magic number.